The render layer can work out play order, bar times and the stream events for one bar. Nothing yet turns that into playback. We need a player that starts on a chosen output device (the embedded synthesizer or an ALSA port) from a start bar, the play start marker or the range's first bar. It should support stopping, pausing, volume, tempo, looping and one-bar play, and report the play position to the view's poll. Playback leftovers such as the loop flag, start node and end marker must not change what a written MIDI file contains. Long sessions should not overflow the running time counters.

Today CMidi can render a bar in RENDER_PLAY mode into m_streamBuffer. That gives the tempo, the bar, its start ticks and a list of SStreamEvent entries, short and long, with the master volume as a long event. Nothing hands those events to a stream device, and no state exists for a running player. The header only describes rendering. The player code itself will live in midi_play.cpp. In this header I need the public entry points and the private state they work on.

The stream device wants a byte layout: three little-endian words per event (delta, a stream id of 0, and the event word). A long event sets the top bit in its event word with the length and then carries its bytes, padded to four. I put that serialisation in CStreamBuffer::StreamBytes, next to the events it encodes, so a test can feed the result straight to CStreamCore and check what comes out. The master volume is 8 bytes, so a bar costs 12 bytes per short event plus 20 for the volume.

For the public API I add Play (device position 0 for the embedded synthesizer, 1 and up for ALSA ports). I also add PlayOn, which takes a caller-made std::unique_ptr<CMidiStream>, so offline rendering and tests can run the same path without a device. The rest are Stop, PauseResume, SetVolume, SetTempo in BPM, GetPlayPosition, PollPlayer for the view's 50 ms poll, and RefreshLookAhead. PollPlayer delivers finished buffers, renders the next bar, and closes the stream four polls after the last buffer. GetPlayPosition returns 0 when stopped and -1 when the stream cannot tell. A static PlayerStream plus a stop-request flag lets the BPM counter halt playback at the next buffer.

The look-ahead is the delicate part. One bar is always rendered ahead of the one playing. An edit or a tempo change must be able to render that bar again if it has not begun. So I snapshot the render state before and after the look-ahead bar (SRenderSnapshot, kept as shared_ptr so the struct can stay private and incomplete here). I considered re-running the pass from the start bar instead, but that loses loop and repeat position. To make sure the stream never outlives its owner, a CPlayerGuard member declared last closes it from its destructor, since the last member is destroyed first. I forward-declare CMidiStream and include memory rather than pulling the stream header in. m_playStartMarker sits beside the end marker, and m_buffersDone counts finished buffers.

The running position goes on across bars and loops, so m_msecs and m_ticks become int64_t. Writing them into the 32-bit run-time words then needs a clamp below kNotTimed, handled in the render code through RunTimeWord. Also, RenderBar currently wraps for loops in every mode. That has to be limited to RENDER_PLAY, so that a file or timing pass after playback ignores m_loop, the end marker and the range. While I'm there I'll fix the timing pass: a repeat-previous marker's measure should get its run time when its first repeat starts.

Tests should pin several things. The stream bytes of a rendered bar have the expected size and the long-event flag on the volume, and they play back through CStreamCore at the right ticks and velocities. MidiFileBytes and PlayOrder stay identical after loop, start node, end marker and range are left set. A repeat-previous measure's run times match the repeat they start.